When a load replaces the file side of the comparison window, the result list empties, but the count label beside it still shows the old total (for example "総数: 2 個"). The label should show zero whenever the list is emptied, so the window doesn't contradict itself.

In loadReplacesTheFileSide, the comparison window (form8) has two results after Option1[1] is chosen and Command1_Click runs. The load then leaves the window visible, sets fileNames to just "Zz", and empties results(). Label2, the total-count label, is probably only written when a comparison finishes, so it keeps showing the stale "総数: 2 個". The fix is to refresh Label2 on the same path that clears results, not to hide or blank the label. That keeps the label in step with the list wherever it gets emptied. I still need to check whether other reset paths clear the list without going through that spot.

The test should pin down both states. It checks that Label2 reads "総数: 2 個" right after the comparison, which also confirms the exact text format. After the load it checks that Label2 reads "総数: 0 個". The test already asserts that results() is empty, so the label check sits right beside it.